Bring this demo source file in line with the project's code formatting style. Today its includes are out of alphabetical order, and it has designated-initializer lists packed several fields per line and one-line switch cases. Neighbouring test and header files are being reformatted the same way. The aim is a file the formatter leaves untouched, so later diffs show only real changes. Behaviour must stay exactly the same.

This file builds `WindowInfo` values in `infoOf` and maps `FullSizePreviewResult::Kind` to strings in `kindName`. The code works. It just doesn't match what the formatter produces. `sim/World.h` is included ahead of `sim/WindowDrawing.h`, which breaks the sorted order. The `WindowInfo` designated initializer packs several fields onto each wrapped line. Each `case` in `kindName` has its `return` on the same line. The sibling `ThumbnailGenerator` test and header are getting the same treatment: one designated field per line, sorted includes, and declarations rewrapped to the longer column limit. I want this file to match them, so a formatter check passes and future diffs stay small.

I'll do this by applying the formatter's output exactly, not by hand-tuning the layout, so running the tool again leaves the file as it is. Nothing semantic should move. The swapped headers only change include order, and `infoOf` and `kindName` still return exactly what they returned before. The one risk is that reordering includes could expose a hidden dependency between `sim/WindowDrawing.h` and `sim/World.h`, so the demo still has to compile afterwards. No new test is needed. The existing demo and thumbnail tests should pass unchanged, and a formatter dry-run over the file should report nothing.